The job desk decides whether a job belongs to the caller, and whether a direct execution call describes the job, by comparing user IDs and company codes loosely, the same way it compares program IDs. The connection session decides who a caller is by its own rule. A job's owner and a connection's user can therefore be matched under different rules. Users and companies should be compared by one rule everywhere. Program IDs should stay as forgiving as they are now.

Today `TJobDesk` uses one helper, `SameCode`, for everything. It trims both sides and compares them with `SameTextAscii`. `OwnedByCaller` uses it for the job's `UserID` and `CompanyCode`, and `ExecSvrDLL` uses it for the program ID, company code and user ID the caller passes in. The session is moving its `RequireUser`, `RequireCompany` and `RequireCompanyDB` checks off its local `SameId` and onto a shared `SameIdentity` from `Identity.h`. Once that happens, the job desk would be the one place where a user or company matches by a different rule. Then a caller the session accepts could be refused a job, or the desk could treat two differently written IDs as one owner.

I'll include `Identity.h` and switch the user and company comparisons in both `OwnedByCaller` and `ExecSvrDLL` to `SameIdentity`. I'm not replacing `SameCode` wholesale. Program IDs are free-form names that forms may spell in any case, so the program check keeps `SameCode`. A comment next to it will say which rule applies to what.

The ticket is still trimmed before lookup, and the "There is no job" and "does not describe the job" refusals stay as they are. Other callers that compare owners or companies by hand probably need a look too. Tests should pin down three things. A job is found only for a user and company that `SameIdentity` accepts. A program ID differing only in case or surrounding spaces still passes `ExecSvrDLL`. A user or company that `SameIdentity` rejects gets the "does not describe" refusal.